Clock labels can be handed arbitrary UTF-16 text, from a locale's own strings or from a settings file. Under Wine, Uniscribe crashes when a Thai mark follows anything but a Thai letter, and other odd input such as lone surrogates or a leading combining mark is not guarded against either. Any text, in any order, should be drawn without a crash or a hang. A reproducible test should prove it across a wide mix of awkward characters.

Today DrawClockText passes the text through WithLeftToRightAnchors and then straight to Uniscribe with font fallback. Nothing stops a Thai tone mark from reaching the engine with no Thai letter before it, and Wine's Uniscribe crashes on that. Nothing stops a lone high or low surrogate, or a text that opens with a combining mark, either. Locale data and file contents are not under our control, so the fix belongs in front of the shaping call and not in any single source. I am adding a cleaning pass on the way in, applied after the reading-order anchors, so the anchors are checked as well. Its own unit tests cover the exact rules: where a mark becomes U+FFFD and where it gets a space as its base. The fuzzer should also assert that the output never begins with a mark and has no unpaired surrogate.

What this file still needs is an end-to-end check through the real drawing path. I build texts of 1 to 12 units from a pool of troublesome units: Thai, Arabic and Hebrew marks, a generic combining acute, the surrogate range edges, Thai, Arabic and Hebrew letters, the direction marks and override, ASCII, a CJK character, U+FFFF and NUL. I draw 1000 of them with the form's label font in the Thai locale, 1054. A fixed mt19937 seed makes any failure reproducible. The test passes if nothing crashes or hangs, so there is no per-text expectation to state.